A windowed run of the publication has no login dialog at all. The start-up has a spot where the login dialog's creator should be registered through DefinirCreateurEcranLicence, and that creator must hand back a QWidget. CreerDialogueLogin, however, answers an opaque TObject that owns the dialog next to the client windows, so it cannot be given to the start-up. I want CreerDialogueLogin to answer the dialog itself, still wired into the client data module and the state machine and unwired when destroyed, so the start-up can register it and the login screen appears.

Today CreerDialogueLogin builds a TDialogueLoginInstalle, which is a plain TObject. It holds a unique_ptr to the TEcranLicence dialog and a unique_ptr to the TFenetresClientQt windows. Its constructor applies the skin to the dialog, sets NetClient()->Fenetres, turns on DialogueLogin in the state machine, and sets AfficherDialogueLogin to show, raise and activate the dialog or hide it. Its destructor clears Fenetres and probably resets the machine's hooks. The wiring works, but the object that owns it is not a widget. The start-up creator signature asks for a std::unique_ptr<QWidget>, so nothing can be registered, and a windowed run ends up without a login dialog.

I could keep the holder and have it give up the dialog, but then the wiring would outlive or lose its owner. I could also make the creator return a pair. The simpler fix is to make the dialog the owner: turn the holder into a subclass of TEcranLicence that keeps the module reference and TFenetresClientQt as members. Its constructor passes *Modules.NetClient() to the base, then builds Fenetres_ with `this` as the dialog. Skinning and the lambda use `this` directly. CreerDialogueLogin then returns std::unique_ptr<TEcranLicence>, which converts to the QWidget the start-up wants. It still returns nullptr when Modules is not a TRacinePublication or lacks NetClient or Ecran.

Order of construction and destruction needs care. The base dialog is fully constructed before Fenetres_ receives `this`, so that is fine. On destruction, the derived destructor body runs first. It clears Fenetres and the machine hooks while the dialog is still whole. Fenetres_ is destroyed next and the base dialog last. That matches the old order, where Dialogue_ was declared before Fenetres_ and outlived it. The AfficherDialogueLogin lambda now captures `this`, so the destructor must keep removing it before the dialog goes away. The header comment has to say that the caller owns the dialog. The start-up needs to include the dialog's header and register the creator, using skin set 1 and returning nullptr when Application.Modules is null.

A test should check several things. The creator returns nullptr for modules that are not a publication root. Otherwise it returns a TEcranLicence whose NetClient()->Fenetres points at its windows. Calling AfficherDialogueLogin with true and false shows and hides that same widget. After the widget is destroyed, Fenetres is null again and the machine no longer refers to the dialog.